Diskette calls in the emulated PC take no time at all. A read, write, verify, format or reset finishes the moment it is made, no matter where the head stands or how many sectors pass under it. A copy of a 360K disk therefore feels nothing like one on the real machine, and the user cannot tell how long the program would really keep them waiting. Each call that actually reaches a drive should cost drive time: a seek from where that head last stood, plus the rotation the sectors need, at a chosen drive speed. Instant operation must stay available as a choice.

Right now every read, write, verify and format on DisketteSystem builds a DiskCall, checks the drive, head, sector and count with valid(), passes the work to the DisketteDrive, and returns through done(). Nothing tracks time and nothing remembers where a head stands. The reset path even carries a comment saying there is nothing to recalibrate because the drives keep no head position. That missing state is the whole problem. Without a head position there is no seek to charge, and without a clock there is no rotational position from which to work out how long the sectors take to come round.

I'll give DisketteSystem a head_cylinder_ per drive, a pointer to the machine Clock, and a DriveSpeed, the last two set through set_timing. The Machine calls it from its constructor using options.drive_speed. The timing arithmetic lives in drive_timing: drive_figures, seek_us and transfer_us. This class only supplies the positions and the current time. A private drive_time(drive, cylinder, first, count) does the work. It returns 0 when no clock has been set, so an unconfigured system behaves as it does today. Otherwise it charges the seek from the stored cylinder to the target, moves the head there, and adds the transfer time measured from clock_->now_us() + seek. That start point matters because the disk keeps turning during the seek, so rotational latency has to be computed from where the platter will be when the head arrives, not from where it is now.

I could have charged time inside each DisketteDrive. But the head position and the speed belong to the system as seen by the BIOS, and the drives are also swapped in by insert. So I keep the timing here and leave the drive objects alone. I'm also not advancing the clock from inside this class. done() stores the result in busy_us_, and an observer or the Machine reads it and spends it. The Machine gets drive_busy, which skips a zero and otherwise tells the frontend before spending. This keeps DisketteSystem free of any dependency on the frontend.

There are several edge cases. Calls that valid() rejects never reach a drive, so they neither move a head nor cost time. An empty drive returns DISK_NOT_READY. drive_time has already moved the head by then, but done() zeroes the cost for DISK_BAD_COMMAND and DISK_NOT_READY because no diskette is turning. Format has no starting sector, so it charges from slot 1 across SLOTS_PER_TRACK, a full revolution, and its cylinder is the one passed in. Reset recalibrates both drives one after the other, adding each head's seek back to 0 and then setting it to 0. Because the seek is measured from the last cylinder, the first call after construction seeks from 0, which is where a freshly reset drive stands anyway.

The header needs its includes for clock and drive_timing, plus accessors for speed() and busy_us(). The comment has to explain that busy_us is read by the observer for the call it is being told about. MachineOptions gains drive_speed with a default. The benchmark can then report virtual-clock waits for each speed, and the status hint can name the speed.

Tests should cover several things. There should be zero cost without set_timing and zero cost for a refused call and for an empty drive. A second read on the same cylinder should cost no seek. A call to a far cylinder after reset should cost that cylinder's seek, and reset should cost the sum of both heads' returns. A format should charge a whole track. Instant speed should presumably come out at zero throughout.